A block cannot be placed under a row of its own when it only re-offers another block's physics under new names. Today every routine runs on a view of the row it is placed in. We want such a wrapper to run the wrapped block's code under its own name and messages. We also want a mismatch in array sizes between the two rows to fail at compile time, not to corrupt the arrays at run time.

Right now dispatch always builds a View<Id> for the row the routine is placed in, and that View passes Id to BlockView. A routine that hands every call to another block cannot get that block's typed view. If it forced one, it could read the arrays with the wrong sizes. What I want is a wrapper that declares `Wrapped` and a `View` type. It should run on the wrapped block's view, while messages and bounds checks still go by the identity it was placed with. That is only sound if the two rows agree on every size the arrays depend on.

In this file I am adding a constexpr predicate, sameShape, next to wellFormed. It compares min and max inputs, outputCount, the ipSize, rpSize and dpSize array sizes, min and max parameters, and min and max strings. The dispatch side can then static_assert on it. I leave spRow out, since wellFormed covers it on its own. A compile-time check beats a runtime one because a mismatch is a model-definition bug. Tests should cover three cases: two rows that differ in a single field compare unequal, identical rows compare equal, and a wrapper whose row's sizes do not match its wrapped block's fails to compile.